While a song plays on a real device, the listener wants to steer it: seek by time or by order, mute channels, change the output volume, and read per-channel levels and the current time from another thread. The thread stress suite has no test for this kind of steering. Such calls, mixed with a concurrent reader while the mixing thread runs, should neither fail nor race.

The thread tests in this file only cover starting, stopping and freeing a song over and over, checking that the mixing thread goes away and WaveDevice ends up null. Nothing touches a song while it plays. The listener controls from player/listen.h now reach into the mixing thread. Muted channels, output volume and meter switching are passed as atomics that the mixer picks up in FillBlock, and pending jumps through an atomic the mixing thread takes. The levels are published into HeardLevels. So I want a stress test in which the main thread issues SongSeek, SongSeekOrder, SetMutedChannels and SetOutputVolume in rotation. Meanwhile a second thread keeps calling GetChannelLevels and GetTime. Under a thread sanitizer this would probably expose any shared field that is not atomic.

The test uses CyclingSong from the fixtures and skips if no device opens, the same way a device-dependent test has to. It runs 200 steps with a 2 ms sleep so the mixing thread gets passes in between. Seek targets stay below 3000 ms and order targets below 3, so both seek calls should report success. The reader adds its reads into an atomic so the loop cannot be optimised away. Afterwards I stop the song and reset mutes, volume 100 and meters off, because these settings are global and would otherwise leak into later tests. Checking audio correctness belongs in the playback tests. Here I only pin down that the calls succeed and nothing races.